The DLXPDB tool's "生成CAD图表" button is tested only against a scripted CAD session, which records calls. Nothing checks that the sheets reach the program's own drawing window when it is open, or that the drawing saved from that window as DXF holds the right geometry. I want a test that opens the real drawing window, draws a 30-row route (two pages) into it, saves it as DXF and reads the file back with an independent reader. It should check the page layout, row lines, circles, texts and feature-angle ticks. An optional screenshot of the window would also help.

Today the drawing tests in this file, such as drawsTwoPagesForThirtyRows and badCellStopsTheDrawing, run against the scripted session and look at cad.calls(). That shows the tool issues the right commands. It does not show that a real CadSession, the TFormDrawing window, turns those commands into a correct document, or that the document writes out as a DXF another program can read. That end-to-end path is what a user actually sees, and it has no coverage.

The test needs a live TFormDrawing that is shown. My understanding is that an open drawing window becomes the session the tools attach to, so I first assert that CadSession::active() is that window; otherwise the rest would quietly test nothing. Then I build a Route(30) grid. I set the feature-angle cell in column 8 to "90" on row 3 and "0" on row 20, so both tick orientations appear. I press ToolButton7 and then ToolButton10, which probably fills the derived columns before drawing. No prompts may report errors, and the status must read "CAD图表绘制完毕！".

For the check I save the window with saveFile and read the DXF back with ezdxf through /usr/bin/python3 -c. The script prints JSON for inserts, lines, circles, texts, polyline points and the entity count of the inserted block. I could instead walk document().entities directly, but then a writer bug would pass unnoticed. An outside reader checks the file the way other CAD tools will see it. The cost is a dependency on python3 and ezdxf at that path: if python3 is missing the test fails on waitForFinished, and if ezdxf is missing it fails with the script's stderr, not a silent skip. I accept that and report stderr in the failure message.

The expected numbers follow from the two-page layout. There should be two inserts of the same block, the second at (0, 200) with scale 1 and rotation 0, and the block should hold more than 50 entities, i.e. the whole sheet. There should be 32 lines. Page 0 enters at y = 0, and line 15 leaves at 150. Line 16 enters page 1 at y = 200. The last line starts at 345 and ends at 350 with equal x, so it is the closing line at the same elevation. There should be 60 circles. There should be 2 + 30·5 + 2 + 60 texts: the page numbers, the name and four filled columns per row, the two feature angles, and each name twice on the strips. I spot-check page number "2" at (240, 365) and "旱地" at (84, 143), both at height 3. Exactly two tick polylines should appear: the 90° one runs across the strip from (244, 35) to (268, 35), and the 0° one runs along it from (256, 267) to (256, 243). Because JSON comparison is exact, these values must be the whole numbers the layout produces.

When DLXPDB_SHOTS is set, the window is resized and zoomed to extents, and a PNG is grabbed so a person can look at the result. This needs the window's zoomExtents and GrabTo from the test support header.

Alongside the test, the timing tool should also draw into a shown TFormDrawing, report the entity count and time the DXF save. Then the cost of the real path shows next to the scripted one. The test file needs the TFormDrawing include plus QJsonArray, QJsonDocument, QJsonObject and QProcess, and the new slot must be declared.